On the batch scan screen, tapping a barcode to look up its product and then deleting a code from the batch should still update the scanner's batch count. Today the count probably goes stale in that sequence, so the camera would show a number that no longer matches the list. The scanner's count should always follow the list. The lookup's own reload changes no items, so it should not notify the scanner at all.

The batch scan screen tells the scanner whenever the batch changes. The existing tests cover deletes, including the one that empties the batch, but only from a plain loaded state. When an item is tapped, the bloc looks up the barcode's product and emits a state of kind reloadedCompleteBarcodeProduct. My guess is that whatever decides to notify the scanner is tied to the kind of the state, or to the previous state, and not to the number of items. A delete that follows that reload would then be missed or misjudged. I still need to check how the view model or bloc compares states before I change it. The robust fix is to notify when the item count actually differs from the last count reported to the scanner, whatever kind of state carries it. That also keeps the lookup reload silent, since it changes no count.

The test should collect an EAN-13 code and a text code, load, and tap the barcode item. It waits for the reloadedCompleteBarcodeProduct state and asserts exactly one lookup and zero changes. Then it dispatches BatchScanScreenRemoveItem for the other item. It waits for one item to remain and checks that the title reads "Batch Scan (1)" and that changes is exactly 1.